Every puzzle room repeats the same two lifecycle guards inline. One decides whether it is time to build after a load. The other decides whether a reset should be skipped because the room has not been built. The copies can drift apart. The checks should live in one shared place so all rooms agree on them and new rooms get them right.

Today each room's AfterLoadInit returns early unless m_state is kQueued, m_res is non-null and m_res->IsResourcesLoaded() is true. Each Reset returns early when m_state is kConstructed, kWired or kQueued. The same expressions are pasted into the assembly invitation room, the appointment book, zodiac, crab, figurine, garden rose, Ostranes and warehouse rooms, and the build guard alone into the back-mover room. In cOstranesRoom the guard comes after m_lightOn is cleared, and it has to stay there.

I'll move both checks into small shared helpers in the puzzle kit header. IsTimeToBuild takes the state and resource pointer, and HasBeenBuilt takes the state. Each call site becomes a negated call. I prefer free helpers over a CRoomBase virtual because the rooms don't all derive the same way for this, and the checks need no overriding. The helpers must keep the null check ahead of IsResourcesLoaded. Files that don't already include the header need the include.

A test should pin down the truth table. IsTimeToBuild is true only for kQueued with loaded resources. HasBeenBuilt is false exactly for kConstructed, kWired and kQueued.